Some source files don't match the project's automatic formatter settings, so a format check reports differences and unrelated edits pick up noise. Here, the flag-bit constants in the general parameter dialog's header need reflowing so the file passes the formatter unchanged.

The `general` namespace declares the flag-byte bits `kFlagRepeatAlarm`, `kFlagBeepContinuous`, `kFlagToggle`, `kFlagKeyBeep` and `kFlagKeysAnyTime` in one declaration that wraps across two lines. The break falls after `kFlagKeyBeep = 0x08`, which is not where the formatter puts it. The values 0x01, 0x02, 0x04, 0x08 and 0x10 are correct and must stay exactly as they are. Only the line break moves, so `kFlagKeyBeep` starts the continuation line together with `kFlagKeysAnyTime`.

The sibling files get the same treatment in this pass. Some long declarations are joined and some are split, a `default: break;` is collapsed, and trailing comments and table columns are aligned. That mix suggests the formatter's column limit or short-statement rules changed, probably in its config. Doing this by hand would drift again, so running the tool over every file is the right approach. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter, run in check mode, reports nothing.